When a '2vuy' surface is shared between processes, nothing records which Y'CbCr matrix its writer encoded with. Readers can only assume BT.709, so BT.601 content decodes to the wrong colours. Every process that maps a surface should see the matrix its writer declared.

Today the shared header of a surface holds the magic, state, seed, use count and the readElsewhereAt timestamp, and it is asserted to be 64 bytes. It has no field for colour encoding, so a reader in another process has nothing to decide the decode by. The tag has to live in that shared header, not in a per-process property. Only then does a reader in another process see what the writer set. I'm adding a uint32 ycbcrMatrix field that is read and written atomically. It uses the 'nclc' matrix indices, 1 for BT.709 and 6 for BT.601. A zero means the writer said nothing, and a reader of 4:2:2 takes that as BT.709. I also add a reserved word, which brings the static_assert to 72.

MakeSurface must zero the new field. The setter must do nothing on a mapping that is not writable, because a read-only reader must not change the writer's declaration. The CVYCbCr helpers then map the stored index to a Tag and back. The cross-process test should pin two things. A fresh surface reads 0. After the helper process writes, the creator reads 6. The helper probably needs to set BT.601 during its write, so its code needs a look.